In a list window, clicking a row does not update the Edit menu or the toolbar right away. Copy (Ctrl+C), F2 and Delete stay disabled for the selected row. After a Shift-click picks up an entry, Paste (Ctrl+V) stays disabled too. The commands only catch up when something else happens to refresh them, such as switching windows or changing the document. The menu and its shortcut keys should follow what the user does in the window at once, so that the keys work on the row just clicked.

Today the frame's command states are refreshed from the document manager's change handler, which calls RefreshCommandsAndTitle. They are probably also refreshed on child activation. A plain click or a Shift-click in a list view changes selection or clipboard state without touching the document, so nothing tells the frame to recompute which commands apply. The enabled state of ids like 57634, 57637, 32850 and 57632 goes stale until the next unrelated refresh.

I don't want every view to call back into the frame, and input reaches many different widgets. So I'll install the frame as an event filter on the application. On MouseButtonRelease or KeyRelease it queues a single zero-delay UpdateAllCmdUI. The zero-delay timer runs after the event has been fully handled, so the selection is already updated when the commands are computed. A new member flag, m_bCmdUIQueued, keeps a burst of releases from stacking up many refreshes. The filter must still fall through to the existing handling of the MDI area viewport, so the new check only schedules work and never swallows the event. The filter is installed only when a QCoreApplication instance exists. I also need the flag declared in the header.

The test opens a new patch document, turns send-data off, and checks that the four row commands start disabled. After a left click on a row in the active view's viewport and an event pump, Copy, F2 and Delete should be enabled and Paste still disabled. A Shift-click on the same row should then enable Paste. The test uses QTest for the clicks.